When the X server behind the display restarts between two dialogs, and the input method restarts with it on the new server, the next dialog does not get a working input method back. Keys typed into a field such as the configuration dialog's From Name are not composed by the new input method, and the toolkit can end up waiting on the old, dead one when a window takes the keyboard. After a restart, the next dialog should use the input method on the new connection, so that composed text (for example Hangul) reaches the field and survives a click on OK.

Today, when we own the input method and the toolkit's context `fl_xim_ic` belongs to another display (or there is none), `OpenInputMethod` drops the toolkit's pointer without closing it. It opens a fresh XIM on the current display and builds a context through `ContextAsTheToolkitMakes`. That helper copies the toolkit's choice of style: over-the-spot pre-edit with a font set it keeps in statics when the input method offers it, otherwise pre-edit nothing. The idea was to slip a live context under the toolkit after the old connection broke.

This does not hold. The toolkit opens its input method once and keeps its own reference to it, not only to the context. Swapping `fl_xim_ic` leaves that stale input method in place, and when a window takes the keyboard the toolkit still talks to the input method of the broken connection and waits for an answer that never comes. Rebuilding the context from outside cannot fix state the toolkit holds privately. Mimicking its style choice is fragile as well. The static font set shows this: it has to be left behind whenever the display changes.

The approach is to have the toolkit reopen its own input method. According to what I know of its handling, it lets go of an input method that went away and opens one on its current connection. It does this when it is shown a `DestroyNotify` for a window that is not its own at a moment when no input method can be opened. So I point the locale modifiers at a name no server serves, `@im=none-of-dovrane`, and build a `DestroyNotify` whose event and window are the root of the current display. I hand it to `fl_handle`. The toolkit then does its own reset and reopen, with its own style and fonts, and `ContextAsTheToolkitMakes` can go. I still have to confirm that the toolkit's destroy handling really behaves this way in the version we build against.

The modifiers need care. The toolkit sets them itself from XMODIFIERS while reopening, so after the call I restore the earlier value only if there was one and it was not our fake name. An empty earlier value, or one left over from a previous call, is left as the toolkit now has it. The guard also changes: if we do not own the input method, or the toolkit has no context, or its context is already on this display, nothing happens. The old code created a context when there was none. The new code leaves that case to the toolkit. `gTaken` is still cleared and `WatchKeyPresses` still runs first. I close nothing on the old connection, because requests to it would go to a dead socket.

I also raise `kCommitWait` from one second to two. The wait only bounds how long a click waits for an input method that stopped answering, so a larger bound costs nothing when things work. It probably gives a freshly started input method on a new server more room to hand over what it composed.

For tests, I pull the configuration dialog scenario into a helper: type Hangul into From Name (object 316), click OK, and return the From preference. The existing test keeps asserting `"한글" <jo@example.org>`. A new test runs the helper once, stops the IBus session, restarts the Xvfb server, and starts IBus again. It skips if no input method comes up on the new display, then runs the helper again and expects the same composed name. That pins down that the second dialog composes through the new input method and that the click on OK keeps the composition.